The binary-to-text converter writes names and floating-point values however it finds them, so some well-formed-looking binary streams turn into text that either fails to parse back or parses into something different. Examples are a name containing a space, a property called "end", an identifier "true", and an extended float in a non-canonical encoding such as a pseudo-denormal. The converter should instead reject such input with a clear read error that gives the byte offset. Then any text it does produce reliably converts back to the same binary.

Today AppendName copies whatever string the reader hands it into the output. The only other thing it does is note whether a UTF-8 byte-order mark is needed. The same call serves class names, component names, property names, identifier values and set elements. ConvertExtended takes the ten bytes and passes them straight to ExtendedFromBytes. Nothing checks whether the text parser can read the result back. A name like "P " reads back as "P", since the parser skips the trailing space. A property named "end" closes the object early. An identifier "true" comes back as a boolean rather than an identifier. A non-canonical extended encoding is printed as some ordinary number, and that number re-encodes to different bytes. The round trip then breaks silently.

The right test for "the text could give this back" is the parser's own rule for a symbol. I want that rule to live next to the parser as IsTextSymbol, not as a second copy in the writer. The parser accepts a letter, underscore or non-ASCII byte, then such characters or digits, with single dots between runs, so dotted names still pass. Parsing each name back through the full parser would be heavier and would not say which rule failed.

The checks depend on where the name appears, so AppendName gets a kind argument. An empty component name is legal, since the object header then has only a class. Set elements of integer sets are numbers, so I allow an optional minus and up to 18 digits, which keeps them within range when they are read back. Property names must not be object, inherited, inline or end. Identifier values must not be True, False or nil. Null is the awkward case. The text writer stores Null in a list as an identifier, because the null value's byte would end the list. So the exact spelling "Null" has to stay allowed as an identifier, while other spellings such as "null" are refused because they would read back as the null value. All keyword comparisons are case-insensitive through SameText, which probably needs the StrUtils include. The failure messages are "Invalid name '…'" and "Reserved word '…' as a name", both raised through FReader.Error so they carry the byte offset.

For floats I reject bytes that IsCanonicalExtended refuses, with the message "Invalid floating-point value". The value reader's ReadFloat should apply the same check to vaExtended. Otherwise a non-canonical float would slip through that path.

The malformed-binary test should cover four cases: a pseudo-denormal extended, a name with a trailing space, a property named "end", and an identifier "true". Each should be checked for its exact message and byte offset. A round-trip test should also confirm that "Null" inside a list survives both directions unchanged.